The interpreter keeps its run state in process-wide statics: the call-depth counter and its fixed limit, the random sequence, interned names, and other depth counters. A host that runs several interpreters in one process has them share one counter, one limit and one random sequence, and resetting that shared state is the only way to get a fresh run. Each interpreter should own its state instead. Recursion should count against that interpreter's own call limit, and the limit should be adjustable per interpreter. A fresh interpreter should start its random sequence over while an existing one carries on.

Today `table::call_depth` holds a static counter and a constant `limit` of 10000. The constructor increments the counter and calls `exceeded` when the counter passes `limit` or the stack check fires. `exceeded` reports the depth reached, capped at `limit`, and decrements. Because nothing ties that counter to an interpreter, two interpreters on one thread share it. A native that calls into a second interpreter would add that interpreter's calls onto the first one's depth, and no host can give one interpreter a tighter bound.

I'm moving this state into a `context` object that each interpreter owns. It holds `call_depth`, `call_limit` (defaulting to `default_call_limit`, which keeps the old 10000), the random state, the inline and value-nesting depths, and the interned names. `call_depth` takes the context as a constructor argument, and the namespace passes in its own `ctx`. The value layer has no namespace at hand for things like rand or walks, so it reads the current context through a thread-local pointer. A scoped `context::entry` sets that pointer and restores the previous one, so nested interpreters get their own context back when a call returns. When no interpreter is running, a detached per-thread context is used. I considered only keeping the old static and adding a reset, but that leaves interpreters sharing state, so I'm not doing it.

For the edge cases: a namespace constructed while some `entry` is active should pick up that context, and a namespace constructed outside every entry gets the detached one. The depth must fall back to 0 after the depth error unwinds, and the error message must report the context's own limit rather than the old constant.

I'll update the existing tests to compare against `context::default_call_limit` and to check `context::current().call_depth` in place of `table::call_depth::current()`. One new test sets `call_limit = 5` on a namespace's context and recurses. It expects a chain of 6 lines ending in "call depth exceeded, depth=5", with the depth back at 0 afterwards. It also checks that an `nspace` built inside another context's entry takes that context. The run-bounds test that relied on the old reset instead runs in two separate contexts and confirms each one starts the random sequence over, while a second run in the first context continues where it stopped.